Path-string helpers are defined in several places. This file keeps its own private helper for adding a trailing delimiter. The file scanner keeps a copy of it, plus private copies of the split into directory part and name part. The general utilities module has public versions of the same operations. These copies are character-for-character the same today, but they can drift apart, and every fix or platform tweak has to be made several times. I want one shared definition of these path basics in the platform layer, used everywhere, with no change in behaviour.

In this file, a local `WithDelim` returns the string unchanged when it is empty or already ends in `kPathDelim`; otherwise it appends the delimiter. It is used in `TrashHome`, `ExpandFileName`, `ForceDirs`, `ListDirectory`, `SystemTempDir`, `CreateUniqueTempFile` and `MoveToTrash`. The scanner file defines the same `WithDelim`, along with `PathPart` and `NamePart`. The utilities module exports `AppendSlash`, `ExtractFilePath`, `ExtractFileName` and `ExtractFileExt`. Each pair has the same body. The file-API header declares `kPathDelim` itself. So the duplication is real, and the only thing holding it together is copy-paste.

I could have every low-level file include the utilities header and call its `AppendSlash`. That would make the platform code depend on a higher-level module, which is the wrong direction. Instead, the canonical definitions move down into a platform header, "archive/platform/paths.h". `kPathDelim` moves with them. The file-API header includes that header instead of defining the constant, and the utilities header includes it as well, keeping its own `RemoveSlash`, `JoinPath` and friends. Callers of the utilities module still see the same names, so nothing upstream needs renaming. Here I drop `WithDelim` and call `AppendSlash` at each site. The scanner does the same and uses `ExtractFilePath`/`ExtractFileName` in place of `PathPart`/`NamePart`. The stream code's `DirectoryOf` can use `ExtractFilePath` with an empty result mapped to ".".

Edge cases have to come through identically, because the old and new bodies must match exactly. An empty string stays empty under `AppendSlash`. `ListDirectory` and `CreateUniqueTempFile` still special-case an empty `dir` before calling it, and those checks stay. A string already ending in a delimiter is not doubled; `ForceDirs` relies on that when `ExpandFileName` returns "/". `TrashHome` only uses `XDG_DATA_HOME` when it starts with '/', so the appended "Trash" always lands under a delimited directory. `realpath` in `MoveToTrash` can return "/", and the helper leaves that as-is. `ExtractFilePath` keeps the trailing delimiter and returns "" when there is none. `ExtractFileName` returns the whole string when there is no delimiter, which matches `PathPart`/`NamePart` exactly.

Beyond this file and the scanner, the new platform header has to hold the moved function definitions, or a matching source file does. The build needs to compile it, and any target linking the platform layer must pick it up. Anything else that redefines `kPathDelim` or a private trailing-slash helper probably needs a look too, since two definitions of the constant in one namespace would clash once both headers are included.

A test should pin `AppendSlash` on "", "/", "a", "a/" and "/x/". It should pin `ExtractFilePath` and `ExtractFileName` on "name", "dir/name", "/name", "dir/" and "". It should also pin `ExtractFileExt` on names whose only dot sits in the directory part, for example "a.b/c", which must return "". At the call level, `ExpandFileName` on relative and absolute inputs should give the same results as before. So should `ForceDirs` creating a nested path, and the scanner grouping patterns with and without a directory prefix.